The time trial map chooser lists every map by its file name. A map with its own course only gets "course" tacked on when it has never been finished, or its best time when it has. Players should instead see the course's own name, then "new" or "best m:ss.cc", while maps without a course keep showing their file name. Separately, resizing the window leaves the open chooser sized for the old window, with its Courses/My maps tabs in the wrong place. It should fit the new window, stay centred with the tabs just above it, and keep showing the same tab.

Today the browser settings carry `fileNote`, a function that returns one string appended after the file's name. `TimeTrialPlay::courseNote` feeds it. It returns nothing for a map without a matching course, "course" when no run record exists, and "best " plus the formatted total time otherwise. The entry text is always built from the raw file name, so the course document's `mapName` never reaches the list. A single string can only be appended. It cannot replace the name, so the hook itself has to change shape.

I'll replace the string hook with `UI::FileLabel`, which carries a `name` to show in place of the file name (empty means the file name) and a `note` to show after it. `courseLabel` returns `{course.document.mapName, note}`, where the note is "new" when `RunRecords::load` finds nothing and the best time otherwise. Every early return stays `{}`, so a course whose bytes don't match the map still shows the plain file name with no note. In the browser, a small helper builds the text and folders bypass it entirely. I could keep `fileNote` and add a separate `fileName` hook, but that would read and hash the course file twice per entry on every layout. One call returning both is cheaper and keeps the two parts consistent.

For resizing, the rectangle maths in `openChooser` gets pulled into a shared helper: centred, 0.6 of the window width, 0.85 of its height, both floored. Opening and refitting then agree on the chooser's position. `fitToWindow` returns early unless the chooser is open, a check that moves into `chooserOpen()` so `openChooser` can reuse it. Otherwise it calls `UI::FileBrowser::relayout` with the new box, which I expect to keep the folder and current choice. That is better than closing and reopening, which would lose the selection. It then closes the tabs and re-adds them at the box's top-left, but only if they were shown before, so a chooser without tabs doesn't suddenly gain them. I'll split `closeTabs` out of `closeChooser` for this. Whatever notices the window size change still has to call `fitToWindow`. I need to check where that happens, probably where the game reacts to the window source's new size.

Edge cases: no chooser open (nothing happens), tabs absent, and the shown tab surviving the relayout. `showTab` sets the folder, and relayout must not reset it to `startFolder`. A smaller window also shrinks the list, so the entry count per page changes. Relayout has to handle that within the `kMaxElements` budget already reserved when the chooser opened.

The tests pin both behaviours down. The first run checks that an unfinished course is labelled "course" with note "new", and that the note reads "best …" after a finish. A course for other bytes must give an empty name and note together. For the resize, after switching to My maps, the test waits a couple of updates and checks the folder is still the user's map folder. It then resizes to 800×600 and back to 1920×1080 through both `source.windowWidth/Height` and `SDL_SetWindowSize`, runs updates, and checks seven things. The chooser still shows the user folder. Exactly one browser exists. Its bottom edge is at or above zero. The Courses tab sits above the box, no more than 16 pixels above it, fully inside the window, and the box is centred horizontally to within a pixel.

The chooser test will also wait ten updates rather than two after `openChooser`, probably so the browser and tabs have settled before `shownFolder` is first read. I'll include the transform component header to read the positions.